The URL router treats store callback links the same way no matter where they come from. If `sileo://authentication_success?...` or `sileo://payment_completed` arrives on the command line, or is handed over by a second start, it fires the authentication and payment callbacks as if the store itself had finished a sign-in or purchase. These callbacks should only count when they come from the program's own store pages. Links from outside should not change store state. The router should still open packages, the search tab and .deb files from a command line.

Today `TheRouterActsOnLinksAndFiles` wires `authenticationSuccess` and `paymentCompleted` hooks into `ZMURLRouter::Hooks`. It feeds a command line that includes an authentication-success link and a payment-completed link, and it expects five items to be taken. It also expects the auth URL to reach the callback and the payment counter to hit one. So the router accepts these callbacks from any source that can hand it arguments, including a second process started with crafted arguments. That is wrong: the only legitimate origin is the store page flow inside the program.

I want the command-line and hand-over route to decline these two link kinds while keeping everything else. Rejecting by scheme would not work, because the same router also serves the in-app store pages. The callbacks have to travel only through the path owned by those pages. That probably means the router's external entry no longer reaches these hooks at all, and the test stops setting them. I still need to check where the store pages deliver their callbacks now and make sure that path keeps working.

For the test, the same argument list stays, so the two `sileo://` links are still present but must be ignored. `taken` drops from 5 to 3, with a message explaining that store callbacks count only from the program's own store pages. The checks on the shown package, the search tab, the `SearchDeveloper` preference and the single .deb stay as they are. The non-deb file, the missing deb and the malformed `bundleid=a%0Ab` link are still expected to be ignored.

While here, I fold the separate `NobodyListening` single-instance test into `ASecondStartHandsItsArgumentsOver`. It now derives its socket name from that test's `key` with a `-none` suffix instead of building its own name from the pid, so the tests share one naming scheme. The expectation stays the same: with nobody listening, `handOver` returns false within the 300 ms wait.